Level pictures are drawn only from the level's own tile art, so anything the game puts into video memory when the level starts never appears in blocks or sprites. Blocks and objects should look as they do in play, and missing ROM data should warn rather than fail.

Today drawLevelArt builds tile pictures from the level's parts alone. loadLevelSprites separately fills its own VideoMemory from those parts, so the two can disagree about what sits in video memory. The cause of the wrong pictures is that neither accounts for what the game does at level start. I will read that start state once per level. The tables it needs are located per ROM and kept in the session. Both drawLevelArt and the sprites then take it. VideoMemory moves out of the sprites header so level art can own the composed memory and sprites can reuse art.video rather than rebuild it. Start problems become sprite problems in the editor, which lists tables that cannot be found separately, and both become warnings in the render tool.

Because the tiles stage now covers all of video memory, its progress reports grow. The test should expect 2048 tile steps where it expected 6. It should also move the index of the first Chunks report to match, keep the first report at Tiles 0 of 8192, and still expect the last report to be Blocks 256 of 256.